The game is hard to follow with a screen reader. Orca reads a text box's number in pieces, because it reads the line by attribute runs, instead of as one whole number. The multiplication chart does not come across as a table, so there are no cells, no row and column headers, and no way to move through it. Messages a screen wants said, such as whose turn it is in a new game, are never spoken. Keys that only ask the game to tell something are also swallowed while a screen is busy. All four should work, so a blind player can play without help.

Right now `FormWindow::make` builds a plain `QLineEdit` for every `Kind::TextBox`, and it has no case for a table kind, so the chart has nothing that a screen reader would treat as a table. `render` applies focus and repaints, but it ignores anything a screen asks to have said. `eventFilter` swallows every key except Tab and Backtab while `screen_->takesKeys()` is false. `keyPressEvent` only forwards keys to `keyPressed` under that same condition, so even a harmless "tell me" key does nothing while the screen is busy.

For text boxes I want a `QLineEdit` subclass whose accessible text reports one attribute run over the whole text. Because it is still a `QLineEdit`, the `textChanged` connection and the `qobject_cast<QLineEdit*>` checks in the filter keep working unchanged. The chart becomes a table widget built in `make` for `Kind::Table`. In `apply` I give it its own early return, as the label already has, so it places and fills itself and skips the generic geometry and name code. Spoken messages go through a hidden notification widget that is created lazily, the first time `f.speech` is non-empty. A live region tied to some visible control would also work, but it would disturb that control's name. I say the messages after `markFocus()`, so the reader announces the newly focused control first and the message second, and then I clear `f.speech` so nothing repeats. A window that is not yet active needs its messages held back until it activates, or until a fallback timer fires. That belongs inside the speaker, not in `render`.

For keys, I let a key through while busy when `screenKey` maps it and `screen_->tellsOnly(k)` says it only reports something. The filter must not apply this exception in a line edit, where typed text has to keep waiting as it does now. `keyPressEvent` gets the same "takes keys or tells only" test. The screen side needs `tellsOnly`, and each form needs to be able to fill `speech`. The header needs a `Speaker*` member and a forward declaration.

A test should check that the text box's attributes at offset 1 span the whole text, so the time box reads "300" as a single run. It should check that the chart's accessible interface is a table with 10 rows and 50 columns, and that a cell's name, column header, row header and parent are right, for example "7 × 8 = 56" with headers 8 and 7. Pressing the arrow keys on the focused table should move the accessible focus child. Starting a new game should produce a spoken turn message. The role test also needs `Kind::Table` mapped to `QAccessible::Table`.